The JSON reader has to turn \u escapes into UTF-8, but the shared UTF-8 header only decodes and validates text. It has no way to write a code point out as bytes. We want a single shared encoder so that the JSON reader, and any later caller, produces the same bytes as the decoder expects.

Today this header offers decode_utf8, is_valid_utf8 and to_utf8_lossy, all in the reading direction. A JSON \u escape needs the opposite: a code point in, bytes out. Writing that inline in the JSON reader would leave the byte layout defined in two places. Declaring append_utf8 beside the decoder keeps the one-to-four-byte forms in the same module that reads them. The top comment should then name the JSON reader as a user.

The encoder takes a char32_t below 0x110000 and appends to a std::string. That fits a reader building its output as it goes. I am deliberately not making it reject surrogates. A lone surrogate gets the three-byte form like any other code point, and a caller that must refuse one checks before calling. The JSON reader probably has to pair surrogate escapes itself anyway. The definition still needs writing in the source file, and the JSON reader needs switching to use it. Tests should pin the byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that each output round-trips through decode_utf8, and that a surrogate yields three bytes.